The benchmark output doesn't say which implementation path each of our benchmarks ran, so a number from a hardware-accelerated routine looks the same as one from plain portable code. Every "ours" benchmark should report its path, including the socket ping-pong one. The socket benchmark should also check results against the project's named status and wait-result values rather than bare integers, so it stays correct if those values change.

The ping-pong benchmark defines a small PingClient derived from SocketCore. Its HandleMessage and External* overrides all return a literal 0. The receive loop keeps calling DoEvents(1000) as long as it returns 1. Those numbers only carry meaning through the header. That header now documents DoEvents' outcomes as kWaitGoOn and kWaitStop, and it has kStatusOk for success. I'm switching the overrides to kStatusOk and the loop test to kWaitGoOn. As far as the header shows, kWaitGoOn is 1, so the loop behaves the same. I'm assuming kStatusOk is 0, as the old returns suggest, but I still need to check that.

The other part of the work is labelling. The cipher and ByteString benchmarks are getting a benchpath label through a shared helper header. A socket round trip has no accelerated variant, so PingPongOurs calls benchpath::LabelPortable(state) at the top. Doing it before the loopback pair opens means the label is set even when the run is skipped. That only needs an include of BenchPath.h. I'm not relabelling inside the loop, and I'm not touching EchoPair. To confirm the work, the benchmark should still finish a full kMessage echo, with the portable label showing in the report. The loop should still exit on close or on any DoEvents result other than kWaitGoOn.